The screenshot program that saves each main-window page has two gaps. On the effect page, the photo strip is often captured before its thumbnails finish loading, so the picture shows empty slots. There is also no screenshot of the effect preview actually playing, so the transition into a photo never appears in the documentation. I want the effect-page shot taken only once the strip's thumbnails exist, and a new shot of the preview caught partway through the transition into the second photo. Waits should be bounded by real time, so one slow step cannot hang the run.

Right now `wait_for_thumbnails` loops up to 20000 turns. Each turn calls `settle()` and then sleeps the thread for a millisecond, stopping early once the organize page's thumbnail list is no longer loading. That bound counts turns, not time, so how long it really waits depends on how long each `settle()` takes. The effect page also has its own image line, and nothing waits for that line's thumbnails before `save` grabs the window. That is why the "main_effect" shot can show blank slots.

I want one helper, `wait_until`, that takes a predicate and a limit in milliseconds. It pumps `QCoreApplication::processEvents` in slices of 20 ms and measures real time with a `QElapsedTimer`. `wait_for_thumbnails` then becomes a single call with a 20000 ms limit. That is now a wall-clock bound, not a turn count, and the `<thread>` and `<chrono>` includes are no longer needed here. For the effect page I add `thumbnails_made`, which walks `slideshow()->photos` and checks each `thumbnail`. A line with no slideshow counts as done, so an empty project cannot stall the loop. When the effect page is being captured (index 1), I wait on that check for up to 10 seconds. I find the `EffectPage` with `findChild`, and this assumes the main window really holds one, because the pointer is dereferenced without a check.

For the preview shot I show page 1 and select photo 1 in the image line. Then I call `preview_photo(1)` and simply run the event loop for 1000 ms, using `wait_until` with a predicate that is always false. From what I understand of the preview, the first picture appears at once and the transition lasts about two seconds, so one second should land near the middle. After saving "main_effect_preview" I call `preview()->stop()`, so the preview does not keep running into the later organize, dialog and transfer shots.

This only works if the preview advances while the event loop is being pumped. In the render code, `show_in_window` currently paces frames with `tick_count()` and a blocking `std::this_thread::sleep_for`. It is moving to a `PreviewClock` taken from the render context, using `now_ms()` and `sleep_ms()`. The unsigned wrap-safe subtraction stays as it is. I still need to check how that clock is wired up for the window preview. I also need to check that the preview runs in a way that keeps the GUI thread responsive during the one-second wait.

To check the result, the run should produce an effect-page image with every thumbnail filled in. It should also produce a preview image that is visibly mid-transition between the first and second photos. The overall `all` result should still be false if any `save` fails. The organize-page wait should still end early once loading finishes, and not always run for the full 20 seconds.